When SDL's video driver reports no display modes, as the offscreen driver does, the renderer's mode list ends up empty and no default mode gets chosen, even though the desktop resolution plainly works. The desktop's size and depth should always appear among the available modes so that headless or offscreen runs still get a usable, default mode.

Today BuildModes collects sizes only from the modes SDL enumerates for each display, then sorts and deduplicates them. Only after that does it query SDL_GetDesktopDisplayMode, and it uses the result solely to pick defaultMode by matching width, height and bits against entries already in the list. If a driver enumerates nothing, the loop finds no match and defaultMode stays -1, even though the desktop mode is by definition usable.

I'll move the desktop query ahead of the sort and push the desktop size into sizes, using the same 16-or-32 bits mapping the default-matching code uses. That way the existing sort and unique pass remove the duplicate when the driver already lists that mode, and the default selection then finds it unchanged. I'll skip the push when the query fails or reports a zero width or height. A test should run under the offscreen driver and expect exactly one mode, the desktop's, marked as default. It should also check that a normal driver shows no duplicate entry.